The test support code cannot drop to an unprivileged user who still belongs to particular groups, because it always clears supplementary groups. New tests need to act as a user of group 80, for example to install over root's group-writable icons without a password. Some tests also need to run in their own process-id namespace, where they are process 1, so they do not interfere with real processes on the machine. Today there is no way for a single test, or a whole test binary, to rerun itself that way, and no way for it to tell that it is already doing so.

Right now `unprivilegedPrefix()` takes no arguments. When running as root, it returns a `setpriv` prefix that switches to nobody/nogroup and always passes `--clear-groups`. `isolatedProcessesPrefix()` already works out, once, a command prefix that gives a fresh process-id namespace, or an empty list if that cannot be done here. But no helper reruns the current test binary under that prefix. A test that wants to simulate "a member of group 80 copies without a password" cannot get the group membership at all.

For groups, I'll give `unprivilegedPrefix` a `QStringList` of groups. If the list is empty I keep `--clear-groups`, so existing callers behave the same. Otherwise I pass `--groups=` followed by the names joined with commas. This is simpler than a separate prefix function, and the Unprivileged engine test can pass `{"80"}` through its probe helper. That helper is moving out of the test file, and its callers need checking.

For namespaces there are two situations. The first is one test inside a normal run. `expectPassedInOwnProcessNamespace()` skips via `GTEST_SKIP` if no prefix is available. Otherwise it reruns `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to the current suite and test name, plus a marker environment variable. It runs with a 120000 ms timeout and expects exit code 0 and the line "[  PASSED  ] 1 test." in stdout. Checking that line matters: if the filter matched nothing, or the child skipped the test, it would still exit 0 and the outer test would falsely pass.

The second is a whole binary, for example the switcher end-to-end tests, that should live in its own namespace from `main`. `rerunInOwnProcessNamespace(argv)` builds an argv from the prefix, the real executable from `/proc/self/exe`, and the original arguments, sets the marker, and calls `execvp`. If `execvp` returns, it failed, so I unset the marker and let the caller carry on in place. With no prefix it simply returns.

`insideOwnProcessNamespace()` needs both `getpid() == 1` and the marker. The pid check alone could be fooled by a container init; the marker alone could leak into a child that is not pid 1. Checking both prevents endless recursion: the rerun child sees itself inside and runs the test body instead of spawning again.

Tests should pin down three things: group-80 installs over 0664 root-owned icons in a 0755 folder succeed, with no stderr and the `copyWithoutNeedingPassword` script reported; the namespace helpers skip cleanly where namespaces are unavailable; and reruns actually report one passed test. The gtest and QCoreApplication includes come with this.